The pending-piece cleanup for a failed archive entry is written out twice in ArchivePacker. One copy is in Deliver, for when a write fails, and the other is in FailJob, for read or deflate failures. The two loops are identical. Any future fix to how out-of-order pieces are freed and counted as retired has to be made in both places. We want a single shared path with no change in behaviour.

Today Deliver (on writeFailed) and FailJob both mark job.failed and then walk job.pending up to job.pendingSlots. For each slot that holds bytes they call FreeBytes, reset the slot to PendingPiece(), and increment their local retired counter. That count later feeds Retire(retired). Both loops run while the job's lock is held, inside the same scoped block that sets job.failed. The duplication is the only problem. If the two copies drift apart, one failure path would leak pieces or miscount retirements, and Retire would then be handed the wrong number.

I'll pull the loop into a private member, DropPendingPieces(Job&). It frees the held pieces, clears their slots, and returns how many it dropped. Both callers then add that to retired. I'm returning the count instead of touching retired or calling Retire inside the helper. That keeps retirement in one place at the end of each caller, after the lock is released, as it is now. The helper's comment should state that the caller holds the job's lock. The class declaration in the header needs the new prototype. Slots with null bytes must still be skipped and not counted. With no pending pieces the helper returns zero. A test should fail a job with some pieces deflated ahead of their turn, once through a write failure and once through a read failure. It should check that every held buffer is freed and that the retired total matches the number of non-empty slots.